After a burst of connections, the command workers that go idle retire on their own, but their threads are not joined until another connection is handed to a worker or the pool is stopped. On a server that goes quiet after a burst, those ended threads, with their stacks and records, can stay behind for a long time. Ended workers should be reclaimed promptly even when no new connection arrives, and stopping the pool should still leave no ended thread unjoined.

Today a worker in WorkerRoutine that has been idle too long, or finds at least kIdleWorkersMax workers parked, removes itself from pool.workers and pushes its own ThreadRecord onto pool.retired. Nothing joins it right away. RunOnWorker swaps pool.retired out on the next hand-over and calls StopThread on each, and StopWorkers folds the retired list into the final join. So reclaiming an ended thread depends on traffic: if the burst is followed by silence, the retired threads just sit there.

I'd rather have the thread layer own this than keep a per-pool list that only drains on hand-over. The retiring worker sets a local flag while it still holds pool.lock. After the lock is released it calls RetireThread just before EndThread. The join then probably happens on the next thread's start or on the service's beat, whichever comes first, and neither depends on this pool seeing work. RunOnWorker then no longer collects or stops anything. StopWorkers joins the live workers it swaps out and then calls JoinRetiredThreads. The retired member goes away from WorkerPool, and aggregate initializers such as g_http_workers lose one {}. Any other pool initializers still need a look.

The edge case to watch is timing. A worker leaves pool.workers under the lock but registers itself only after releasing it, so StopWorkers could run in between. I still need to check that JoinRetiredThreads waits for, or otherwise cannot miss, such a worker. A test should cover three things: a burst followed by no new connections ends with the extra workers joined, stopping right while workers retire leaves no unjoined thread, and the pool starts again cleanly afterwards.